In the virtual keyboard view controller, the logic for switching the displayed Fn layer is split between a public entry point and a private helper that it only forwards to. The indirection adds nothing. It should collapse into one place, with switching, restoring and resetting behaving exactly as they do now.

Right now updateKeymapWithFn does nothing but call the private showLayer. showLayer sets the Fn mode on m_keymaps, redraws the keyboard from keymapData(), clears the selected key and runs the m_afterSwitchFnMode callback. restoreFnMode and resetKeyboard also call showLayer directly. So there are two names for one operation, and a reader has to follow the hop to see what a Fn switch actually does. I'll move the body of showLayer into updateKeymapWithFn. restoreFnMode and resetKeyboard will then call updateKeymapWithFn, and I'll drop the showLayer declaration from the header.

Keeping showLayer and removing the public wrapper isn't an option, because outside callers probably rely on updateKeymapWithFn. Behaviour must not change. restoreFnMode still does nothing when the mode is already Normal. resetKeyboard still resets m_keymaps first and then shows the Normal layer, and the callback fires each time. A test should check that calling each of the three entry points sets the Fn mode, redraws the keyboard, clears the selection and invokes the after-switch callback exactly once. It should also check that restoreFnMode triggers nothing when the mode is already Normal.